Loading an SPN-FMI description file that holds no usable descriptions currently succeeds. This includes an empty file, binary data, another tool's text, or a file whose every line is refused. Such a load wipes the descriptions loaded before. Instead, such a file should be refused with a clear reason, and the current descriptions should be kept.

Today LoadSpnFmiFile reads the file, calls map.clear(), and then runs ParseSpnFmiText straight into the caller's map, returning true. A file that parses to nothing therefore leaves the map empty and reports success. The dialog then shows blank descriptions, with no hint that the file was not a description list at all. My fix is to parse into a local SpnFmiDescMap first. If that map is empty, I set `why` to a message saying no line describes an SPN-FMI, giving the expected line format, and return false. Otherwise I move the local map into the caller's. This keeps the existing "false, map untouched" contract and fits it to the new case. Clearing first and restoring afterwards would be clumsier. Lines that are refused still go into `rejected`, as before. The header comment needs updating to match.

The test reuses the existing two-entry map. It runs an empty file, binary bytes, a DBC-like text, and a file of only refused lines (an out-of-range SPN and a line with no description). For each one it expects false, the exact message, and the map size still 2. The dialog test should also check that this reason reaches the user and that the earlier descriptions stay in place.